The port finder lists the boards it finds, but the only way to make one of those ports the program's port is to go back to the COM settings dialog and retype it. The finder should be able to use a port straight away, applied and saved exactly as the settings dialog's Update does, with the same warnings. This keeps the two from drifting apart.

Today com_frm::Update_cmd_Click does all the work inline. It reads the choice and refuses it before touching anything if a field is bad. Inside guarded it sets the port (only when the choice names one), the handshaking and RTS from flow_control, and the line settings text. It returns if that throws. It then writes com_port_keys to kComPortSection. If the write fails it warns that the settings could not be saved and "apply until the program ends", and it unloads. None of that can be reused: it is bound to the form. Calling the slot from the finder would drag in read_choice and the form's widgets, so I'll split it instead. Applying to a SerialPort and storing the choice go into the settings code. The store function returns a warning text rather than showing it, so it stays free of widgets. A small helper next to the dialog wraps both with guarded and show_warning for any parent, and the find window can probably call it.

The helper's bool must keep today's meaning. False only when applying fails, and then nothing is written and the dialog stays open. A failed save still counts as used: it warns and the dialog still unloads. An empty port keeps the current one. Tests should pin those three cases.